The main dialog never shows whether the link to agents is up, and long-running call durations raise no visible alarm in the grid. Supervisors need the connection state in the status line and duration alarms on the grid, present from startup.

Right now OnInitDialog sets the window icon, fills programReferences, runs core_.initialise with argc and argv, and then sets up the grid: it keeps the duration column whole and gives it a sort key that reads the duration. Nothing connects the core's link state to the status line, and nothing turns the core's alarms into signals on the grid. So supervisors can't see a dropped link or a call that has run too long. I'd rather not write that glue inline in the dialog. I'll put it in two small helpers: one that attaches link state across the dialog, core_, grid_ and statusLine_, and one that attaches duration alarms using the dialog, grid_ and core_.alarms. Each helper goes in its own header.

The order matters. Both helpers have to run after core_.initialise, since the core and core_.alarms are probably only ready once it has run. I call them right after initialise and before the column setup. It still needs checking that the duration column's setup doesn't depend on which comes first. I also need to check that statusLine_ has been created by this point. A test should confirm that a link change updates the status line text, and that a duration crossing its threshold marks the grid row without breaking the duration sort.